Binary loaders each guard their element counts against the remaining file size in their own way. Some clamp negative counts to zero, some test `nCount > 0` inline, and some call a level-only helper. I want one shared count check, so every loader treats zero or negative counts the same and behaviour does not drift between them.

In CGContainerLevelObject::LoadBinary I read nCount and then clamp it to zero with std::max before calling GERecord_Fits. The clamp is the only reason this file includes <algorithm>. Elsewhere the same rule is written out in other ways. The movie and UI loaders write `nCount > 0 && !GERecord_Fits(...)`. The level and event code calls GELevelRecord_CountFits, which already returns true when the count is zero or below and otherwise defers to GERecord_Fits. Moving that helper next to GERecord_Fits as GERecord_CountFits gives every caller one entry point. It also lets me drop GELevelRecord_CountFits and the clamp.

One edge case changes here. A negative nCount used to become zero. Now it passes the check unchanged. The loop that follows probably runs zero times for a negative count, but I need to confirm that nothing uses nCount as a size or reserve argument. The same check is needed in the path and sequence-trigger loaders, which also clamp. Tests should pin down three things: a negative count loads no children, a zero count loads no children, and an oversized positive count fails with the log message.